After a hosted module's object is closed, both forms of setPinValue still write into the pin's variable and report success. The object's variables went away with it, so a setting on a closed object should be refused. The string form should give the error text "the module object is closed".

Today the string form of setPinValue resolves the pin, parses the value with parsePinValue, and then calls writePinValue. The index form checks the bounds and that pin.variable is not null, then writes. Neither form looks at isClosed(). After close, a write probably lands in memory that no longer belongs to a live object. Dispatch already refuses a closed object, so settings should follow the same rule.

In the string form I put the isClosed() check after the pin lookup and the parse. An unknown pin or a bad value still gets its own error, and only a valid setting gets the closed message. The index form has no error string, so it just returns false next to the null-variable check. The header comments for both forms need to say they also fail when the object is closed. A test should close the session, then expect both calls to return false, and check the error text.